The engine looks up which page an anchor landed on by reaching into the preview store's raw XML tree itself. Anchor lookup should be answered by the preview pages store, so tests and other callers can ask it directly, without re-parsing its internal document layout.

Right now TfrxCustomEngine::GetAnchorPage casts PreviewPages() to TfrxPreviewPages, then walks its XMLDocument root by hand. It finds the "anchors" node, loops over its items, decodes each "text" prop and returns the "page" prop for the first match, or -1. So the engine knows the store's XML schema, and that logic exists only in the engine, even though the store already owns AddAnchor and ShiftAnchors, which use its root() and the kAnchors key. I'll give TfrxPreviewPages a const GetAnchorPage that does the same walk with root(), kAnchors and intProp. The engine then only forwards the call and keeps returning -1 when the cast yields null.

With that, the engine no longer needs the xmldocument include. The missing-anchors-node case and the no-match case both stay -1, and the first match still wins. The declaration goes in the store's header next to AddAnchor. For the test, I'll extend the keep-together layout test so it calls the store directly. An anchor moved with its group should report page 1, one left on the first page should report 0, and an unknown text should give -1.